The routine that resets every channel slot to its free state before a read is decoded lives privately inside the channel codec file, so nothing else can use it. Other code that needs the same reset cannot reach it and would have to copy it. The reset should be available to the rest of the project, while decoding keeps the same behaviour.

Right now GetChannelFromCommData starts by calling a file-local initChannelTable in the anonymous namespace. For each of the kChannelSlots entries of gChannelList it sets ID to the slot number plus one, Valid to 0, and Call_ID_Index and GroupID_Index to -1, and it leaves every other field alone. Because it sits in the anonymous namespace, no other file can call it. The init-data module already looks like the natural home for table resets, so I'll move the routine there as ModInitData::InitChannelTable and include codeplug/ModInitData.h here. Copying it into each caller would let the copies drift apart.

The moved version has to do exactly the same thing. It must touch only those four fields, leave the rest untouched, and loop over kChannelSlots. I still need to check that kChannelSlots and gChannelList are visible from the init-data module. A test should decode a read with dirty channel data and confirm IDs run from 1 up, the cleared fields are reset, and the untouched fields keep their values.